When a user saves the tape and types a name without an extension, such as "tape1", the file is written as exactly "tape1". Open Tape lists only "*.txt" files, so that tape cannot be found there again. Export as CSV has the same problem with ".csv". Saving should add the expected extension when none is typed. A name that already has an extension, like "notes.log" or "march.txt", should be kept as typed.

Today `saveTape` and `exportTapeCsv` both call `QFileDialog::getSaveFileName` with a title and a filter (`kTapeFilter` or `kCsvFilter`). They take back whatever path it returns and pass it on unchanged to `saveTapeTo` or `exportTapeCsvTo`. That static call has no way to set a default suffix, so a bare name comes back bare. The filter alone does not add an extension.

I'll build a `QFileDialog` myself in a small helper in the anonymous namespace. It sets `AcceptSave` and `setDefaultSuffix`, so Qt adds "txt" or "csv" only when the typed name has no suffix, and it leaves "notes.log" or "march.txt" as they are. I won't add the suffix by hand after the dialog returns. That would copy Qt's rules, and the overwrite prompt would check the wrong name. The helper returns an empty string when the dialog is cancelled or no file is selected, so the existing `isEmpty` checks still apply. The `modalDepth_` bracketing stays around the call. I'll give the dialog an object name so tests can spot it.

The test should drive the real dialog. It sets the directory, types into `fileNameEdit`, and accepts. For three cases it checks that the right file exists and that it is the only file in a fresh temporary folder: "tape1" becomes "tape1.txt", "notes.log" stays, and "march.txt" is not doubled. The filters probably also need an "All files (*)" entry so that other extensions can be chosen and opened. The tests check for that entry in both the save and open dialogs, so the filter constants likely change too.